A single rename leaves nothing behind once it is done, so undo cannot survive a restart of the app. Bulk renames and extractions are gaining on-disk journals. A plain rename should also be able to leave a record of what it did, when the caller asks for one, so that undo can be offered later and treated the same way as a batch rename. Undo's own renames should leave no record.

Today FileSystemService::rename checks the name, strips any trailing slash, returns early when the name does not change, and otherwise calls ItemTransfer::renameNoReplace to the sibling path. It keeps no trace. The bulk rename path is moving to a JobJournal, with a plan of source, hidden temporary name, new name and inode per item. The simplest way to make a single rename undoable across restarts is to write it as a one-item plan of the same kind. Recovery and undo then read both alike and need no separate record format. The temporary name is never used, because one rename needs no parking step, but it fills the plan entry the same way. I'll add an optional out-parameter, journalFile. A null pointer keeps today's behaviour exactly, which is what undo's own renames will pass. I won't sync this journal: losing the last undo step to a power cut changes nothing on the disk.

For edge cases, the out path is cleared first, so a no-op rename or a failure hands back nothing. If renameNoReplace throws, the journal is ended as failed and the exception is rethrown. The path is reported only if journal.ok(), so a journal that could not be written doesn't produce a bogus undo entry. The header declaration and callers need updating. The test should check that the record has kind rename, end finished, one item with the right source and new name, and the inode of the renamed file. It should also check that a rename without the out-parameter leaves the journal folder with only that one entry.